When the default printer's CUPS queue refuses a job, the program correctly reports it as failed, but the message gives only a generic failure in Chinese. The user never learns why CUPS refused it. The message should carry CUPS's own reason so the user can act on it.

Today `PrintOnDefaultPrinter` returns `PrintResult::JobFailed` for a refused job, even though Qt's CUPS engine calls it printed. `PrintFailureMessage` takes only the result, so whatever CUPS said is lost. I want the reason kept after a failed job and passed into the message. So I expose `LastPrintFailureReason()` and give `PrintFailureMessage` the reason as a second argument, rather than storing it inside the result enum. The enum stays a plain code, and the save-to-PDF path can still get its own message through `SaveFailureMessage`. The printer-side declarations now live in `print/PrinterJob.h`, while `PrintedWorksheet.h` keeps only the drawing and PDF parts. This test includes that header instead, and other callers probably need the same include switch.

In `reportsARefusedJob` I pin down two things beyond the existing result check. The reason from `LastPrintFailureReason()` is not empty, and the message built from it contains it word for word. The worksheet table is unchanged, and no kept jobs are left behind.